The antenna drawings in the calculator windows, such as the HB9CV window, have no description of what they depict. Anyone who cannot see the picture, for example a screen-reader user, gets nothing from them. Each drawing should announce, in translatable text, which antenna it shows.

In the HB9CV window, drwhb9cv is built by drawing() with paintHb9cv. Result labels such as lblriflettore and lblradiatore are then placed on top of it. The labels carry text, but the picture itself has no description, so assistive technology can only report an unnamed graphic. Every antenna calculator window has the same gap. I am giving each drawing a short translatable phrase naming its antenna, set through setShows on the Drawing right after it is created. For this window the phrase is "Antenna HB9CV", wrapped in tr() so translators can handle it.

I would rather state what each drawing shows once at its creation than derive a name from the window caption. Most of the captions are uppercase titles, and some of them differ from the antenna's name. The windows whose drawing depends on a selected option, like the vertical antenna and the loop, still get one fixed phrase. A test should check that each drawing exposes its phrase as an accessible description or name. How setShows maps onto Qt accessibility still needs a look.